Several source files break from the project's standard formatting. Examples are one-line switch cases in OpenResult::Suffix, enumerators packed onto shared lines, and over-long test expressions. Reformat them to the standard style so the formatter check passes and later diffs carry only real changes. Behaviour must not change.

Today OpenResult::Suffix puts each case label and its return on one line. NotFound, InUse, NoAccess and Sharing return their message suffixes. Ok and Other fall through to a break and then return an empty string. This packing does not match what the formatter produces. The same drift shows up elsewhere: Key and Command enumerators share lines, a trailing comment on Other in OpenStatus is padded to line up with the comments above it, and some test initialisers and calls run past the column limit. I'm fixing this by running the formatter over the affected files rather than hand-editing, so the result matches whatever style configuration the project uses.

The cases in Suffix go onto separate lines from their bodies. Ok stays stacked with Other over the single break, so the empty-suffix fallback is unchanged. This is layout only. The existing tests should pass untouched, including the one expecting "5, device in use" for InUse and plain "7" for Other. That test pins down both the message text and the fallthrough. One point needs care. The adjacent literals "\xCD\x05" and "EEE" in a test must stay split, because joining them would let the hex escape swallow the E's.